The screenshot gallery only pictures the live-view popups as they look on a desktop whose compositor blends translucent windows. On systems with no compositor those same windows draw differently, and we have no picture of that. Nothing catches a regression that only shows up there. The video-quality selector on a 4K device, the per-cell feature menu while a video plays, and the PTZ pad with the up arrow hovered should each also be pictured as they look without a compositor. These extra pictures should sit beside the existing ones, under the same name with a "-no-compositor" suffix.

In this live-control scene file, each scene is registered once with gallery.add, as an inline lambda that builds the widget and returns a Shot. The WgtSelectVideoQuality-4k-device scene starts playback in the selected window, pops up the quality selector set to ZR_VIDEO_QUALITY_HD, and refreshes its options. PopupVideoFeature-playing does much the same for the cell menu. WgtPtz-up shows the PTZ pad and sends it a MouseMove at (59, 30) so the up direction is hovered. Each scene yields exactly one picture, taken in whatever compositing state the process happens to have.

The gallery now supports addUncomposited. It forces WindowCompositing off while an entry is built and grabbed, and it writes the picture as "<name>-no-compositor.png". A scene can be made once and handed to both registrations. So in this file I only need to pull each of the three lambdas out into a named const Gallery::Scene (quality, cellMenu, ptz) and register it twice under the same name. The preferences and uikit scene files follow the same pattern. Copying each lambda body into a second registration would let the two variants drift apart. Adding a flag parameter to add would touch every call site. A named scene avoids both.

The order matters. The compositing switch is set before entry.scene runs, so the widget is constructed with compositing already off. Any translucency or mask decisions made in constructors therefore follow the forced state. Setting it only around the grab would miss those. All three scenes build their widgets inside the lambda, so reusing one Scene value gives each render fresh widgets. The one state that carries over is playInSelectedWindow on window 0, and that call repeats on every run anyway. I'm picking these three because they are popups, or a hover-shaped pad, that are likely to rely on translucency or a window mask. The gallery's new clipping to window->mask() matters mostly for the uncomposited variants.

While I'm in here, I'm moving the two videocell includes below the liveview and media ones so the include block stays alphabetical. That changes no behaviour.

Checks: running the gallery should produce both the existing PNG and a "-no-compositor" PNG for each of the three scenes. The existing pictures should be unchanged, because plain add entries construct WithoutCompositor inactive, and it leaves the compositing state untouched. The uncomposited pictures should show the shapes drawn without blending, with nothing outside a window's mask. A filtered run that names one of these scenes should probably match both variants, since they share a stem. That is worth checking against how the filter matches paths.